The hull construction and the two-branch merge are hot loops in the candidate-set code, and both run slower than they need to. The compiler cannot keep the working values in registers: every store of a candidate might alias the array's count or the other candidates, so values are reloaded on every step. The merge also makes an out-of-line call per candidate to record its trace. I want both loops faster, with identical results: the same candidates, the same trace records, and the same array capacities and memory figures as today.

`build_hull` runs a monotone chain over `s.a`, pushing into `s.hull`. It reads and writes `h.n`, `h.p` and `h.cap` through the reference on every iteration. Because `h.p[h.n++] = x` stores a `FlatCand`, the compiler has to assume the store may overwrite `h.n` or `h.cap`. So each pass of the `while` test and each bounds check reloads them from memory. My fix is to copy the pointer, the count and the capacity into locals: `w`, `top` and `cap`. Only the count is written back to `h`, when growth is needed and once at the end. Before calling `ws.grow`, `h.n` has to be set to `top`, because grow probably copies `h.n` elements into the new block. Afterwards `w` and `cap` are reread from `h`.

I deliberately keep growth one vertex at a time, calling `ws.grow(h, top + 1)` exactly where the old code did. I could instead size the hull to `s.a.n` up front, since the hull can never exceed it. That would change the hull's capacity and whatever memory accounting the workspace reports, and the requirement is that those figures stay the same. So the only thing that changes is where the values live, not when or how much memory is taken.

The merge loop has the same aliasing problem. Each iteration rebinds references into `L.a.p` and `R.a.p` and reads both candidates in full, even though only one side advances. It also compares `out->c`, which is a load from memory the previous iteration just stored to. My fix holds each side's current `c`, `q` and `trace` in locals and reloads only the side that advanced. The last kept load goes into a local `lastc`, so the duplicate-load check no longer reads back through `out`. `lastc` is consulted only when `w > 0`, so its initial zero never matters. The loop becomes an explicit `for (;;)` that breaks when the advancing index drops below zero. That is the same stopping rule as the old `i >= 0 && j >= 0` condition. It needs a guard up front, so an empty `L` or `R` never reads an element.

The per-candidate `ws.merge_trace` call is the other cost. At most one record is made per merged candidate, so I ask the maker for room for `L.a.n + R.a.n` records up front. Then I write into its pool directly through a local index, and store the count back before `ws.made`. The inlined rule is that an empty trace (0) on one side passes the other through unchanged; otherwise a record `{at, bt, index, -1}` is appended. I still need to check that this matches `merge_trace` exactly: the order of fields, the sentinel, and the index handed back. I also need to add or confirm a `maker` overload that reserves capacity. Its pool pointer must stay valid while the loop runs, since nothing in the loop can grow the pool anymore.

Edge cases to keep in mind: both sides empty, or one side empty, which now skips the loop entirely and makes no records. Equal summed loads that replace the previous output must still pop exactly one entry. A hull that needs several grows within one call must keep its contents across the reallocation.

A test should compare the new code against the old on randomized sets. It should check the merged candidates, the trace records and their count, the hull vertices, and the hull's final capacity and the workspace memory figures. It should include the rounding case from the comment, with loads of 1e20 beside 1e-300, and empty and single-element branches. The `FLAT_CHECK` at the end of `build_hull` stays in place as a consistency check.